The SQL that turns a current-format store into the second, rowid-names format exists twice: once in the layout test and once in the migration test. The two copies can drift apart. There should be a single shared definition that both test suites use, so that they always build the same old format.

In `rowidNamesFormatIsRefusedThenMigrated`, the layout test writes out its own SQL. It rebuilds `domains` as a rowid table, deletes `largest_id` from meta and sets the format to 'sitegauge-2'. The migration test has a file-local `giveRowidNames` with the same statements. If the format ever needs adjusting, one copy will probably be missed. The tests would then disagree about what a "second format" store is, and nothing would flag it.

The helpers header already provides `runSql` as inline functions. I'm moving `giveRowidNames` there as an inline function, with a comment saying it produces the format that `migrate` converts. I'm doing this instead of copying the layout version into the migration file. The layout test then calls it, and the migration file's local copy goes away. The layout test's behaviour should stay the same: it still expects a refusal that names migrate. While I'm in the migration file, I'm also folding the repeated write-a-CSV-then-run-import blocks into one local `importList` helper.